When the game's first scene cannot run, the program does not stop. The file may be missing from both disk and the data archives, be a directory, be damaged compiled code, or be a source in an archive that does not compile. The game then runs with no scene and reports the missing scene every frame. The first scene should be required: if it cannot run, the program should end with one clear error that names the file and the problem. For a source that does not compile, the compiler's messages should give the file and line. Later scene changes should behave as they do now.

Today `CScriptHost::load` sends a path that exists on disk to `compileSource` and anything else to `loadCompiled`. No case ends the program except a file the platform knows but cannot read whole, which `loadCompiled` hands to `pitvane::engine::endWithDataError`. A directory prints "a directory, not a script" and leaves `scriptCode_` empty. A failure that is not a compile error is printed and the load gives null. In `loadCompiled`, a file the platform does not know returns without a word. Bytes that fail to compile leave the exception pending, print "does not compile" or "damaged: it cannot be read as compiled code", and the code still goes on to `runTopLevel`. For a later scene that is the right behaviour, because the script that changed to it can fix the problem. For the first scene it leaves the game with nothing to run, and the missing scene gets reported frame after frame.

The load does not know which scene it is loading, so I will give it that information: a need, required or optional, passed through `load`, `compileSource` and `loadCompiled`. The alternative is to check the result in the scene manager afterwards, but by then the reason is lost. Only the host knows whether the file was missing, was a directory, or failed to compile. So the decision belongs where each failure is found. One helper will print the one-line "path: problem" message when the scene is optional, and hand the same text to `pitvane::engine::endWithDataError` when it is required. Every failure path then reads the same way. The damaged-code text appears in two places, so it becomes a shared constant.

A compile error in a source on disk still waits for a fix whatever the need, because the user can correct the file while the program waits. A source found through the platform layer cannot be fixed that way, so a required one ends the program. Its compile error, though, names no file, because the unit was compiled under the empty source name. For a required load I will take and clear the pending exception. If it is a compile error, I compile the same bytes again under the path's name, so the compiler's messages give the file and line, the same as for a file on disk. I then print that exception before ending. Compiling twice only happens on a path that is about to exit, so the cost does not matter. If the second compile somehow raises nothing, nothing is printed, and the program still ends with the one-line reason.

The optional paths stay as they are. A missing file stays silent, the exception stays pending, and the same lines print. In `compileSource`, a non-compile failure has already been printed by `printExceptionToStandardError`. So only the required case adds the data-error line there, and the optional output does not gain an extra line.

The scene manager will put its shared body in a private `enterScene` that takes the need. `changeScene` passes optional, and a new `startFirstScene` passes required. Its header needs to include the script host header so it can name `CScriptHost::Need`. Whatever starts the game should probably call `startFirstScene` instead of `changeScene`, and that call site still needs a look. Any other callers of `load` have to pass a need too. I also need to confirm that `endWithDataError` does not return, because the helper relies on that.

Tests should cover several cases. A required scene that is missing everywhere should end the program with the "missing" reason. A required directory and required damaged compiled code should end with their own reasons. A required source in an archive with a syntax error should print compiler messages that name the path and the line, then end. An optional load of each kind should give exactly today's output and keep running. A required source on disk with a compile error should still wait for a fix.